The file layer still offers path-based ways to create a writable file, create one only if it is new, confirm that a just-created file is still the one under its name, and ask for a file's identity. Each of these takes a full path, alongside versions that work relative to a directory the caller already holds open. Every path-based call resolves the whole path again, so it is not tied to the directory the caller holds. Callers should use only the held-directory forms. The path-based forms should be retired, with their tests moved to the held-directory forms.

Today `WritableFileHandle` has two flavours of each creation step. `create(const FilePath&)` opens with `CREATE_ALWAYS`. `createNew(const FilePath&)` uses `CREATE_NEW` and reports through `madeNew`. There are `lockCreated` overloads for a path and for a `platform::HeldDirectory` plus name. `queryFileIdentity` also has a path form next to the held-directory form. The two `lockCreated` overloads share their logic through a `stillNamed` template in an anonymous namespace. Each overload passes one lambda that queries the named identity and one that deletes the name, `DeleteFileA` on the path or `directory.deleteFile(name)`.

The path forms pass a full path to `CreateFileA` or `DeleteFileA` and resolve every component each time. The held-directory forms resolve the name against a directory handle the caller already holds. The project has clearly moved its real callers to held directories. Keeping both sets leaves two ways to do the same step, and only one of them is tied to the directory the caller holds. I want only the anchored one left.

Once the path overload of `lockCreated` is gone, `stillNamed` has a single user, and its lambdas only add indirection. I will inline its body into `lockCreated(const platform::HeldDirectory&, const char*)`, calling `tryLock`, `identity`, `close`, `queryFileIdentity(directory, name, named)` and `directory.deleteFile(name)` directly. A shared helper kept "for later" is not worth it when nothing else calls it. The behaviour must carry over exactly. The file counts as taken only when `tryLock` fails and `GetLastError()` is `ERROR_LOCK_VIOLATION`. When our own identity is known, success needs the named identity to be known, to equal ours, and the file not to be taken. When our own identity cannot be read, success needs only that the file is not taken. Every other outcome closes the handle, and the name is deleted only when the named identity is not known. I must keep the `!known` guard on the delete, because a name that now shows a different file must not be removed.

`queryFileIdentity(const FilePath&, …)` goes too. It returned false at once for an empty path. I need to check how the held-directory form treats its name and not assume it behaves the same. The comment above it, about asking no access and allowing every kind of sharing, still fits the held-directory version, which opens with access 0 and `FILE_SHARE_READ | FILE_SHARE_WRITE`, so the comment stays.

Other things have to move with this. The declarations in the header probably need removing. Every caller of the path overloads must move to a held directory, or the build breaks. The same clean-up reaches the path helpers elsewhere, `moveReplacing`, `removePath`, the path `removePathQuietly` and the `writable` attribute helper, and I should confirm nothing still uses them. The seam tests that create files with `CreateFileA` and `CREATE_ALWAYS` should create them through a held sandbox root with `CREATE_NEW`. Directory listings should go through the held directory's find. Deletes and directory removals in those tests should use `deleteFile` and `removeDirectory` on the held root, and they should still check the error codes they checked before.

Tests should pin down `lockCreated` through the held directory. It should return true for a freshly created file under its own name. It should return false and leave the name alone when the name now shows a different file. It should return false when another handle holds the lock. The held-directory listing should still end with `ERROR_NO_MORE_FILES`, and a `CREATE_NEW` through the held root on an existing name, a dangling link included, should still fail with `ERROR_FILE_EXISTS`.